The session object that every routine receives is one long flat list of fields. Database connection state, the loaded site and station tables, batch-mode and last-error flags, radar work tables and startup values all sit side by side, so it is hard to tell which routine owns what or which state a reset should clear. Group the session's fields by concern: database store, loaded setup, run state, radar, startup and services. Behaviour must not change. The site-table tests must keep checking the same values in their new places, so the regrouping is shown to lose nothing.

Today the tests reach straight into the session for everything. In the site-table fixture, `SetUp` writes `s.HdbConnString` using one of three connection strings chosen by engine. `expectClosed` checks `s.HdbUseDAO`, `s.HdbDb`, `s.HdbDaoRsOpen`, `s.HdbCnn` and `s.HdbRs`. The assertions after `getrsite` read `s.SiteCount` and `s.SiteList`. The setup tests set `s.BatchMode` and read `s.StationCount` and `s.FolderTag`. Each of these lives at the top level of `Session`, next to radar tables, startup times and the links service. Nothing in a name says which part of the program a field belongs to.

I am splitting `Session` into members named for their concern. Connection and series state goes under `store`: the HDB connection string, the DAO/ADO handles, the engine flags and `DaySeries`. What setup loads goes under `setup`: the site list, its count, the station count and the folder tag. Per-run flags like `BatchMode` and `LastError` go under `run`. Then `radar`, `startup` and `services` take the rest. The obvious alternative is accessor functions on a flat `Session`, or a naming prefix. Accessors would add a layer over every field without grouping anything. A prefix gives no type to pass around or reset as a unit. Nested plain structs keep the field names unchanged, so the rest of the code and the tests stay easy to read. They also make it possible later to hand a routine only the part it needs.

This file changes only in spelling. `s.store.HdbConnString` replaces `s.HdbConnString`, `s.setup.SiteList(6, 1)` replaces `s.SiteList(6, 1)`, and so on. Every expected value stays the same. That includes the null hour shift that becomes an `int16_t` zero, the "-" state in column 5 of row 1, the empty zeroth row and column, and the list left intact when the table is empty. `s.errlog` and `s.programFolder` stay where they are. So does `s.form` in the startup tests. I will not move those in this pass.

Production code must move in step, or none of this compiles. `openHDB`, `getrsite`, `setupdata`, `hdbdaily` and the form loading code probably all read these fields, and each one needs its accesses rewritten. The connection, workbook and startup test files need the same mechanical rename: `s.run.LastError`, `s.store.HdbIsExcel`, `s.store.DaySeries`, `s.radar.RadarWorkTable`, `s.startup.LastRunTime`, `s.services.links`. I will run the formatter over the touched files. Longer paths push some lines past the column limit, and the rewrapped string literals and include order in the other tests come from the formatter too.

One edge case is the default state. A fresh `Session` must give each nested member the same initial values the flat fields had. The obvious cases are `SiteCount` at zero and `BatchMode` false. The tests that never set a field depend on that. Another is any code that copies or clears whole chunks of the session. It should now act on the right sub-struct and not miss a field. I still need to look at which routines reset state between runs.

The tests already cover this well, and they should pin the same things at the new paths. `getrsite` should load three rows in dsid order, with the same column contents and null handling. A twelve-column table should never read position eleven. An empty table should leave the previous list alone and set the count to zero. The connection should be closed afterwards on every engine. `setupdata` should report a failed site load exactly once and still load five stations and the folder tag. If all of these pass on the SQLite, DAO and ADO-Jet parameters, the regrouping has lost nothing.